There is no way today to move a document's private channels in or out of a spreadsheet. Users who keep channel plans in a spreadsheet have to type every channel into the list by hand, and they cannot hand the list to a spreadsheet for editing either. I want File > Export Channels to write the private channels as a CSV file, and File > Import Channels to read one back. On import the user chooses whether to replace the current list or append to it. A file with any bad row must leave the document untouched and report every problem by line and column.

The main window's File menu has Save, Save as and Radio Archive, but nothing that reads or writes channels as text. The prompts interface can only show a plain message or ask yes/no, and its file dialogs always filter on *.dat. So an import has no way to offer "Replace or Append", no place to list many problems, and no CSV filter. I'm adding a choice prompt that returns the index of the clicked button, or -1 on cancel. I'm adding a message variant that carries detail text, and the file dialogs will take a file kind. The scripted test prompts have to follow all of this: they record the offered buttons joined with "|", they take the chosen index from a queue, and they keep a message's details.

The checking of rows belongs in a CSV codec that applies the channel rules and returns every problem in one pass. The window stays thin: it reads the file, asks, imports, and then either reports or marks the document modified and refills the list. I considered validating rows in the UI. That would duplicate the channel rules, so it's not worth it. A file that can't be opened, can't be read, or is implausibly large for a channel list gets one error message and changes nothing. If the user cancels the choice, nothing happens.

The key edge case is partial failure. If any row is bad, the settings must stay exactly as they were and the document must not become modified. The problem list names each one in the form "line N, column M (Name): ...", using the header's column name when the column index is in range.

The test exports two channels and imports them back with Append. It expects four labels, one modification, and a single question offering "Replace|Append". Next it replaces the list from a one-row file and saves, so the modified count returns to zero. Then it imports a file with a bad TX frequency on line 2 and a bad RX on line 3. It checks the settings byte for byte against a snapshot with memcmp, which needs <cstring>. It also checks that the list and the modified state are unchanged, and that exactly two problem lines appear in the expected form.